The Finder-info handling here (the "user.com.apple.FinderInfo" extended attribute, its 32-byte layout, reading it off an item, building one from a four-character type, and padding or trimming Mac types) lives only inside this file's anonymous namespace. Other parts of the platform layer need the same reading and writing of Mac type information. It should be available to them under one shared definition, so they all agree on how the attribute is named, sized and filled.

Right now this file privately defines kFinderInfo, kFinderInfoSize and the FinderInfo array type. It also has three helpers. ReadFinderInfo zero-fills the buffer and treats any positive getxattr result as "has info". FinderInfoForType copies at most four bytes of a type into a zeroed record. NormalisedMacType returns an empty string for an empty type, and otherwise pads to four characters with blanks or cuts to four. Because all of this sits in an anonymous namespace, nothing else can use it, and another component needing Finder info would have to copy it. Copies drift, for example in padding rules or in the attribute name. So I'm moving these definitions, with their behaviour and comments, into a shared platform/finderinfo.h (plus a source file if the functions aren't inline) and including that header here. Leaving a copy in this file is not an option, since two definitions of the same constant or type would probably clash once the header is included.

I need to check that the callers in this file still resolve the names. If the new header puts them in a nested namespace, I'll need qualifiers or using-declarations. I'll also check whether the std::array and algorithm includes are still needed here. A test of the shared unit should cover three things: NormalisedMacType on an empty, a short ("PDF" becomes "PDF ") and a long type; FinderInfoForType writing only the first four bytes and leaving the rest zero; and ReadFinderInfo returning false, with a zeroed buffer, for a file that has no attribute.